The interlacing code sits in the flat top-level lenzora namespace. It reaches numbers, output settings and working-file helpers through an "app" include directory, and it calls raster image methods written in PascalCase (CreateImage, StretchImage, CopyArea and so on). All the other modules have been or are being split into their own nested namespaces, with camelCase member names. This file is now out of step with them. The interlacing unit should live in its own namespace and follow the same naming as the rest, so the codebase reads consistently and the module boundaries are visible at each call site.

Today this translation unit holds several functions in plain lenzora: outputSizeProblem, interlaceFrames, prepareFrames, interlaceStrips and makePreview, plus the anonymous helpers interlaceColumns and interlaceRows. It calls into things that also live unqualified in lenzora. Those are FrameSlots and kFrameSlots, stripFilePath, kModeColumns, nearest, and PrepareFrame from the prepare-frame unit. It includes headers from "app/". On raster::RasterImage it calls CreateImage, LoadBmpFile, CopyAreas, CopyArea and StretchImage.

The project is moving to one nested namespace per module. Shared numeric and settings helpers move out of "app" into "core". Frame slot handling goes to a frames namespace, platform types like Error and Bytes go under platform, and the raster methods go to camelCase. Once those moves happen, this file no longer compiles as written. Its unqualified names stop resolving and the old method names are gone. So the edit here is mostly mechanical, but it has to be done everywhere at once.

I wrap the file in lenzora::interlace rather than adding using-declarations. Explicit core:: and frames:: prefixes make it obvious at each call which module a helper belongs to, and that is the whole point of the split. Because raster and platform are siblings under lenzora, raster::RasterImage and platform::hostPath still resolve unchanged from inside lenzora::interlace. Names in the same interlace namespace need no prefix: ComposeState, ComposeProgress, and prepareFrame, which I rename from PrepareFrame in its own file. So stripFilePath becomes core::stripFilePath, nearest becomes core::nearest, kModeColumns becomes core::kModeColumns, and the slot type and count get the frames:: prefix.

The raster calls become create, loadBmpFile, copyAreas, copyArea and stretchImage. This is a rename only. The arguments and the order of operations stay as they are. The old composite is still released before the new one is created, and the preview size still comes from rounding width and height over the divisor. Nothing about the interlacing arithmetic should move. That covers the strip offsets (q − 1) * s, the step p = frameCount * stripWidth, and the loop bounds. The same goes for the prepare-frame unit, where only qualification and method names change.

Beyond this file, the header for these functions needs the same namespace and the frames::FrameSlots parameter type, or the definitions won't match the declarations. The prepare-frame source and header need the interlace namespace and the prepareFrame rename. The interlace tests need frames::FrameSlots, the core:: unit constants, core::FixedCount and platform::Error. The benchmark tool uses lenzora::platform::Bytes, lenzora::platform::writeFileAtomically and image.create. Any other caller of interlaceFrames or makePreview, probably the UI layer, will also need the interlace:: prefix, and I'll have to grep for those.

For tests, the existing interlace suite already pins the behaviour. That includes the slot check, the output size cases with their expected pixel sizes, the bad-height case that keeps the new width, and the two-frame worked example. The test is that these pass unchanged apart from qualification and method names. If any expected number has to move, the rename has changed behaviour and something is wrong.